The run-to-completion helper lets processes outlive a run. When a grandchild leaves the process group, it can keep running after the run returns. A daemon with no pipes can write into the sandbox after the sandbox has been removed. A flooder outside the group can stall the run or corrupt the capture. Such strays should be ended by the run they belong to, even when several runs go on at once. Each run should report them and collect them fully, so not even a zombie is left. Running out of memory while capturing should come back as an error, not a crash. Cancellation should come from a descriptor the caller supplies, not from a process-wide interrupt handler.

Today the tests treat leaked processes unevenly. A grandchild inside the group is killed with the group after the grace. One that called setsid is simply abandoned: the readers stop after the grace and the test only checks that the run did not stall, exited 0 and kept the late words. Cancellation depends on installed interrupt handlers and a real SIGINT. That is process-wide, so two runs in one process cannot be cancelled independently, and the tests have to raise signals at themselves.

The underlying problem is that the run only knows about its process group. Anything that leaves the group is invisible to it, including a daemon holding no pipe. Such a daemon sleeps and then writes "daemon-was-here" into $HOME, which recreates the sandbox root after the suite has removed it. A run has to track every descendant it started, whatever session it ends up in. It has to kill those descendants and wait for them, and it should put them in the RunRecord so a failure explains what was left behind. I plan to record each leak as a pid plus its command line, so the report names the stray. The record is also returned on error paths, so its ending says time_limit or interrupted even when the outcome is an OsError.

Cancellation moves to a caller-owned descriptor passed through cancel_on. When that descriptor becomes readable, the run cancels. It is per-run, it fits into a poll loop next to the pipes, and a test can trigger it with a single write instead of raise(SIGINT). The interrupt handler includes go away from these tests. The existing expectations stay: ECANCELED with operation "spawn" when cancelled before start, and "wait" when cancelled during the wait.

The edge cases need care. Several runs on separate threads must each take only their own strays, so the test runs four daemon runs at once and expects exactly one leaked pid per run. A flooder outside the group writing to both pipes forever must not keep the readers alive. The run should still end at its one-second limit, the flooder should end with it, and the captured stdout should be whole, meaning every kFloodPeriod-sized block matches the pattern. A leaked pipe holder, whether inside the group or in its own session, should get its grace; the test sets it explicitly with leak_grace(2s). Late words written within the grace are kept, and the holder is then ended and reported. Out-of-memory during capture must surface as an OsError with code 12 and operation "capture standard output" instead of aborting. The helper tests this by capping RLIMIT_AS and printing the debug form of the error.

For checking that processes are really gone I want something stricter than "ended within 5s". kill(pid, 0) failing with ESRCH shows the pid is neither running nor a zombie, which shows the run actually reaped what it killed. That replaces the Grandchild fixture in these tests. The new helper modes (daemon, flood-escape, capture-oom) live in the test helper, kFloodPeriod goes into stream_pattern.h, and the leak tests go through cli_command with a sandbox home so the daemon has a $HOME to write into.

The tests should pin down the following. The time limit leaves its grandchild fully gone, with ending set to time_limit. Both leak modes report exactly the grandchild and reap it. Concurrent runs each report their own daemon, with a command line that starts with the helper path followed by " daemon". The flood run ends, reports the flooder, and keeps stdout whole. The OOM run returns the exact error text. A cancelled run records an interrupted ending.